On a Linux desktop, the tray item can be reported as shown and only later turn out not to appear, because the desktop answers afterwards whether it has a tray. Today that late refusal is lost. It should be reported the same way as an immediate failure, as one "menu-bar icon not shown" log line.

Right now `Tray::show` takes only an `on_item` callback and returns an optional error. A failure that shows up after `show` has already returned success has no way back to the caller. A GTK tray item loaded next to the windows can hit exactly this case: it learns only later whether a tray host exists. I could add a third callback argument, but bundling both callbacks into one handlers struct keeps the signature tidy. Both callbacks share the same rule: they run on the facility's own thread and must not wait on a dictation lock. The new `on_unshown` fires at most once, and only after `show` answered.

The sim tray has to store the struct and gain an `unshown` trigger that does nothing when nothing is shown. The rescue menu code should send both the immediate error and the late one through a single logging helper. A test should check that exactly one identical line comes out in three cases: refused at once, refused later, and no tray at all.